Sending CLOSE or QUIT with an empty title can currently reach a real window. That is usually whichever untitled window comes first, and often it is some program's hidden helper window. An empty title should match no window: the command reports that nothing matched and leaves every window alone. This keeps blank commands from closing unrelated programs.

Right now PostToWindow goes straight to the display and picks the first top-level window whose title matches. An empty title "matches" an untitled window, so a blank CLOSE or QUIT ends up at some helper window nobody meant to touch. I'll return false as soon as the title is empty, before looking at DISPLAY or loading Xlib. Doing the check there, and not in TitlesMatch, leaves the matching rule alone for everything else and covers every request type. The header comment should say that an empty title matches no window.

The test should actually have an untitled window present, or it proves nothing. So in UnknownTitleChangesNothing I open a second Janela with empty names and a separate log, then send CLOSE|| and QUIT|| next to the existing unknown-title commands. The combined return should still be "True\r\n", and afterwards sem-titulo.log must not exist. The window helper currently skips _NET_WM_NAME whenever netName is empty. It needs to also write an empty _NET_WM_NAME when wmName is empty, so the window is truly untitled and doesn't fall back to some other name.